Every file panel the app opens starts wherever the system decides. When I export frames, batch-export a roll, or export a recipe, the save panel does not remember where I put the last file of that kind, and it does not start in the roll's folder either. Exporting roll after roll into the same prints folder means navigating there each time. The Open Folder panel should also open beside the roll that is shown. Separately, the export alert always looks like plain information, even when frames or the file failed to write. Long paths in it also run past its edge.

Right now the view model hands the file dialogs and the settings to its helpers through `services_`, but nothing tracks where a panel was last pointed. `ExportController::exportPhoto` and `startBatchExport` call `chooseSaveLocation` and `chooseDestinationFolder` with only a title, a prompt and a name. The recipe list's `exportRecipeFile` works the same way. So the panels have no start folder. I want a small per-view-model object that keeps the last folder for each kind of file (photos, recipes) in the settings, so it survives a restart, and that falls back to the roll's own folder. The view model should own it, built from `services_.settings`, and expose it through `panelFolders()`. The export controller and the recipe list both reach the view model already, so each call site can ask it for a start folder and tell it where the chosen file or folder went.

The sidebar currently gets the window's own dialogs. If the view model came with its own dialogs (as it does in tests), the recipe list should use those, so I'll expose `fileDialogs()` and let MainWindow prefer it. A sample frame has no file URL, so its fallback folder is none. `openFolder` should start beside the current roll.

For the alert, I'll publish `exportAlertIsWarning` on the view model. The controller sets it whenever it finishes a single export or a batch: it is on for a single failure, and for a batch with one or more failed frames or a folder problem. MainWindow then picks the Warning or Information icon and wraps long text. A test should export once, then again, and check the panel's start folder moves from the roll to where the first file went. A batch into another folder should be remembered the same way.